When the mail settings load moves an old account file (Report/Gmail.txt) into the configuration, rewriting zemlo.ini must not disturb what the operator already wrote there. Comments, blank lines, other sections and inline notes after values have to survive exactly, and only the mail user should be added. Existing mail values such as Host must still be read correctly.

On first load, MailSettings::Load finds the old Report/Gmail.txt, moves the password into the password store, deletes the file, and records the user in the configuration at paths.ConfigPath. The current test checks that the old file is gone, that ReadMailPassword returns the password, that the ini does not contain it, and that a later load gives no warnings. That leaves the ini free to be rewritten from scratch. A plain QSettings-style rewrite would probably drop the leading comment and the inline "; the mail server" note, reorder keys, or strip blank lines. An operator who hand-maintains that file would lose their notes. Reading is affected too: "Host=127.0.0.1          ; the mail server" needs to come back as just 127.0.0.1.

The migration should make a minimal textual edit: insert "User=old@lab.example" directly after the existing "[Mail]" header and leave every other byte untouched. It should not round-trip the file through a settings object. The loader's parsing probably needs a look so inline comments and trailing spaces are trimmed from values. The test should write an operator ini with a top comment, a [Database] section with a blank line, and a [Mail] section holding the commented Host. Then it should assert that s.host is 127.0.0.1, that the password stays out of the ini, and that the file equals the original with only the User line inserted. A second load must still produce no warnings.